Functions that return a success-or-error result can have their result ignored, and nothing warns about it. A call to open an input, make a private copy, check cancellation, check the stamp or copy pinned data can drop its error without a word. The wanted outcome is that the compiler flags any caller that ignores one of these results, so that a cancelled or changed source can no longer slip through unnoticed. The header also carries a public check that nothing needs, and it should go so that the interface stays small.

In this header, `TranscriptionInput::open`, `makePrivateCopy`, `verifyUnchanged`, the private `verifyUnchangedLocked` and `copyInto`, and the free function `copyPinnedData` all return `std::expected`. None of them is marked, so a statement that calls one and discards the value compiles without complaint. For these functions the error is the whole outcome. If someone drops the result of `copyPinnedData` or `verifyUnchangedLocked`, a source that changed mid-copy goes on as if it matched its stamp. The same pattern runs through the sibling headers: `throwIfCancelled`, `prepareInBackground`, `withRequestCancellation`, the transport's `send`, `encodeJSONBody`, `readBase64Payload`, `checkSupported` and `RecordingSampleWriter::make`.

I am putting `[[nodiscard]]` on each declaration. I considered marking the return type, for example with a nodiscard wrapper or alias around `std::expected`. That would touch every signature and every caller's type, while the attribute on the declaration changes nothing at runtime or in the ABI. On the virtual `send` I mark both the base and the override. That is partly for readability and partly because a call made through the derived type should warn too. The templates get the attribute on the template declaration, so every instantiation carries it.

The public `verifyUnchanged()` only takes the lock and forwards to `verifyUnchangedLocked`. It probably has no callers left outside the class, so I am deleting both its declaration and its definition rather than marking it. The same goes for `maximumResponseBytes()` on the URL session transport. Callers of both still need a check, because any leftover use would now fail to build. Once the attributes are in, I have to rebuild everything with warnings on. Any call site that discards one of these results, whether in production code or in tests, will show up. Each one must either handle the error or, where dropping it really is intended, cast it to void with a comment.

None of this changes behaviour, so a runtime test adds little. What matters is that the whole tree compiles cleanly with warnings treated as errors. That build, rather than any new test, is what keeps a discarded result from coming back unnoticed.